Every study window reads and writes one program-wide copy of the simulation state: the setting, its step and the drawing values. Working in one study therefore moves the others. This matters most for the chopper studies, where braking keeps ticking while another window is in front. Each study should keep its own state, and only Pi and the value-dialog text should stay shared across the program.

Today `SharedState` has one instance, `EP`, and its header comment says there is one copy for the whole program. Everything in it is global: `Reglage`, its step, the pixel values the drawing routines carry between calls, the inverter trace layout, Pi and Saisie. When the user switches to another study or presses a button there, the shared setting changes under a window that may come back later. A chopper's braking timer may also still be running in that window. The fix is to give each study window its own `SharedState`, reached through `StudyWindow::state()`. `EP` stays for what is truly program-wide, which is Pi and Saisie.

I keep the struct as it is rather than splitting it into two types, so the drawing routines can take a `SharedState&` unchanged. The chopper helpers are probably called that way, for example `HachDrawing::GrapheParallele(canvas, ep)`. I add a defaulted `operator==` so tests can check that a window's state is left untouched by work in another window. The tests should pin down that a window you return to carries on as if it had been alone. They should also check that braking goes on behind another window, with each tick matching a fresh drawing at that duty cycle. The callers that now read `EP` for per-study fields still need a look so that each one goes through `state()` instead.